The test-support code that mounts a bindfs folder spells out `std::filesystem` in full on every path, call and signature. The lines are long and read differently from the rest of the test-support code, which is moving to the shorter `fs` spelling so helpers and tests look alike. I want this file tidied to match, with its behaviour unchanged: the FUSE check, starting bindfs, the mountinfo check, creating the temporary folders and the cleanup in `Unmount` should all work exactly as they do now.

Today the helpers in the anonymous namespace (`IsFuse`, `StartBindfs`, `IsMountPoint`) take `const std::filesystem::path&`. The `BindfsFolder` constructor calls `std::filesystem::temp_directory_path`, `canonical` and `create_directory` by their full names. `Unmount` calls `std::filesystem::remove_all`. Nothing here is wrong, only noisy. Other test-support code is getting a `namespace fs = std::filesystem;` alias at `startgarten::test_support` scope, so this file stands out as the verbose one.

I'll declare `namespace fs = std::filesystem;` at the top of this file's anonymous namespace and replace each spelled-out use with `fs::`. I prefer an alias to `using namespace std::filesystem`. With the alias, every call still shows where it comes from, and names like `path`, `remove` or `status` don't get pulled in next to the POSIX calls this file makes, such as `::statfs`, with its local `struct statfs status`. Members of an unnamed namespace are visible in the enclosing namespace, so the `BindfsFolder` member definitions can use `fs::` too. If the temp-drive header, with its own `fs` alias, ever gets included here, both aliases name the same namespace. That is probably not ambiguous, but it is worth confirming that the file compiles cleanly. I also still need to check whether the class declaration spells `base_` and `mount_` as `std::filesystem::path`. That file can stay as it is, since the types are identical.

This is purely a renaming, so no new test is called for. What matters is that the file builds and that the existing bindfs-based tests still pass. In particular, the mount should still come up within the deadline, `IsMountPoint` should still find the canonical mount path in `/proc/self/mountinfo`, and `Unmount` should still remove the base folder only once nothing is mounted there.